Searching notes misses rich-text bodies: a word that appears in a rich-text note is not found, because the body is not searched as the text the user reads. Rich-text bodies should be searchable on their readable text, the same as plain notes.

At startup, main prepares Japanese text, sets the OpenGL-sharing attribute, builds the QApplication and then sets fonts and names. Nothing here connects the store to the RTF reader. The store probably keeps rich-text bodies as RTF, so search sees formatting markup rather than words. I want the store layer to stay independent of the platform RTF code. So the store exposes a hook in bodytext.h, and the desktop entry point injects qm::rtf::rtfToPlainText through qm::store::setRichTextReader. The other option is to have the store include the RTF reader directly, but that would tie app/store to platform/rtf. I register the reader right after the QApplication is built and before any database work, with a short comment saying why.

The store side still needs a look. If no reader is set, it probably should fall back to the raw body or skip extraction rather than crash. Any other entry points, such as tests or tools, that open the store need the same registration. A test should pin down that a word inside an RTF body is found by search once the reader is set, and that RTF control words are not matched.